Linking a product group to a warehouse is written out by hand in more than one place in this file. Creating a group hand-rolls the loop that reads the main warehouses and inserts a SKLAD_GRING row for each one. Moving a group to another warehouse builds the same INSERT again. Reading a list of keys or a single key is likewise open-coded here and in other modules. I want one shared way to read keys and one place in this file that links a group to a warehouse. Behaviour must not change. The goal is to stop the copies drifting apart.

Right now CreateGroup inserts the GROUP_ING record and then opens a reader on "SELECT KOD FROM SKLAD WHERE FIRST_SKLAD = '1'". It collects the keys into a list and closes the query. It then prepares an INSERT into SKLAD_GRING and binds KS and KG for each warehouse. MoveGroupToSklad first updates the department rows and deletes the old SKLAD_GRING link. It then builds the very same INSERT and runs it once for the target. Both places state what "this warehouse keeps this group" means, and any change to that row would have to be made twice.

I'm adding a file-local LinkGroupToSklad(ctx, group, sklad) that prepares the INSERT and executes it once, and both callers will use it. For the key list I'll call the shared engine::Keys, which is being lifted out of the menus module into the engine. It reads the first column of every row on the reading transaction, and it replaces the open/loop/close sequence. One thing does change. CreateGroup now prepares the statement once per warehouse instead of once for the whole loop. The number of main warehouses is probably small, so I'll take the simpler code over reusing one prepared statement. The argument order differs between the two functions (ctx, group, sklad versus the old KS-then-KG binding), so I need to bind KS to sklad and KG to group and not swap them.

Other files move to the same helpers. DeleteSklad uses FirstKey, which returns 0 when there is no row. That keeps its "main > 0" guard working. The menus and templates code switch from their own key generators to FreshKey. The old templates newKey read field(0) without checking for an empty result. FreshKey goes through FirstKey instead, and the generator select always returns a row, so behaviour there is the same. Keys also no longer calls close() explicitly, and I should check that the query closing in its destructor is acceptable.

A test should create a group and check that one SKLAD_GRING row exists for each warehouse with FIRST_SKLAD = '1', and none when there are no such warehouses. It should also move a group and check that the old link is gone and exactly one link to the target exists.